The row reduction kernels, ReduceFastRows and Reduce2DRows, quietly do nothing when given a factor other than 2, 4 or 8. A caller that passes such a factor cannot tell that nothing was written into dst. The kernels should report whether they handled the factor. The image-level ReduceFast and Reduce2D can then refuse such factors and leave the image untouched.

Today both kernels switch on f. They dispatch to FastRows or BoxRows for 2, 4 and 8, and for any other value the default case just breaks, so the function returns with dst unwritten. Because they return void, a caller probably goes on to treat dst as the reduced image, whatever garbage it holds. I could validate f in each caller, but the switch already knows which factors it supports. Returning bool from the switch keeps that knowledge in one place: the default returns false and every supported case falls through to return true. The header comment for these kernels should then say that they return false and write nothing for any other factor.

The image-level ReduceFast and Reduce2D, including the scratch-buffer overloads, also need to become bool. Their header gets a note that on failure the image is left as it was. That means their bodies must check the factor, or the kernel's result, before they resize or swap buffers; I still need to check that ordering. The test should try factors such as 0, 3 and 16 through both functions, expect false from each, and confirm the image keeps its original size.